Several test files launch the installed program the same way: each sets the working directory to the installation root, then calls the process runner with the installed program path. One of them also keeps its own helper that formats a process result for failure messages. This setup is copied across tests. It should live in one shared place, so every test starts the installed program identically and prints failures the same way.

In this signal test, RunAndStop builds RunOptions with a 60-second timeout and a while_running callback that sends the signal once ready() is true. It sets options.cwd to install.Root() and calls test::RunProcess with install.Program(). The file also defines its own Describe, which formats the exit status, signal, stdout and stderr. The ExportLock test repeats the same cwd and program setup. I want the test support code to own both things: a RunInstalled helper that takes the Installation plus args and options, and a shared test::Describe. Then the local copies can go.

RunInstalled probably needs to set cwd to the installation root itself, because callers will stop setting it. I need to check how it treats a cwd the caller has already set. Nothing else in the options should change: the timeout, the env in ExportLock, and while_running have to reach the runner untouched. Otherwise the signal timing and lock-wait behaviour would shift. I also need to check that the shared Describe prints the same fields, and to look for other callers of RunProcess with install.Program(). A test should pin down that an installed run gets the root as its working directory and that caller options are kept.